The image-format tests each carry their own copies of the same helpers: catching an image exception and returning its message, listing a folder's entries in sorted order, and the same block of includes. The copies have already drifted; one adds the file name to the message, another does not. The replace-file tests are also split into several small cases that each set up the same kind of folder. I want the tests to share one set of helpers and the replace-file cases to be grouped by what they prove, so that new format tests stay short and consistent.

Right now this test file includes the error header, the test-support header, gtest, algorithm and filesystem directly. It defines its own imageError, which returns only the base oxException message, and an entries function that sorts a directory listing. The registry test defines a second imageError that appends " / " and the file name. The JPEG test header pulls in the same includes again. That is three places that start out the same and then drift apart. I am moving the common includes and helpers into one shared header one level up, included as "../formattest.h". The folder listing there is called folderEntries. imageError takes an optional flag that adds the file name: the registry test passes true, and these replace-file calls pass nothing, so they should keep getting the bare message. I still need to check that the default really leaves the file name out, because every because(...) comparison here depends on it.

I am not putting the helpers into the test-support header. That header is probably also used by tests that have nothing to do with image exceptions, and a header for the format tests is a more natural home for imageError. Once the local copies are gone, this file keeps only what is specific to it: writeText, statOf, and the child-process, replace-file and system includes.

I also want to regroup the replace-file cases. The failing-writer case, the refusal of folders, devices and missing folders, and the full-disk case all make the same promise: the target keeps its content and no temporary file is left behind. I will merge them into one case named FailuresLeaveTheTargetAndNoTemporaryFile. The full-disk part now writes to the "keep" file and expects "precious" to survive, which also proves it survived the earlier failures. The separate entries check right after the failing writer goes away. In its place, one check at the end expects exactly "folder", "keep" and "pipe" after every failure has run, so any leftover hidden ".keep." file from any step would show up. The write-by-path check has to move to the very end, because it overwrites "precious".

The RLIMIT_FSIZE limit is set inside runInChild, so it cannot affect the parent or the checks that follow. The child returns 0 only if the message matches because("cannot write file.", EFBIG). Any other exit code, including 128 + SIGXFSZ from a signal death, fails the expectation. That comment moves into the comment above the full-disk part so the intent is still visible.

In the rename-failure case, the two runInChild blocks differ only in the expected message and the action. I will pull them into a small failsWith lambda that takes a std::function. That needs <functional>, which I expect to get through the shared header, but I should confirm it. The test still skips unless it runs as root, and the sticky-folder check still requires that only "picture" remains.

Some lines are now formatted to a wider limit, so wrapped calls like the writeText body fit on one line. The registry and JPEG files change alongside this one. The JPEG header drops its own includes and now pulls in jpeglib.h. I must make sure nothing in these tests depends on an include that only the removed lines brought in.